The rename dialog only offers a template, a start number and two switches. Users also want to find and replace text in names, with regex and match-case options. They also want to change the letter case of the name and of the extension. All of it should show in the live preview and be remembered between runs.

Today the header describes a dialog built from a fixed item table that holds the template, the start number, two switches, the preview and the Preview button. FillDialogItems puts RenameOptions into those items, and item 7 offers the descriptions switch only when descriptions are shown. The dialog has to grow. It needs a Find field and a Replace field, each with its own history. It needs three switches around them, which the tests probably address as regex and match case among them. It needs two radio groups, one for the case of the name and one for the case of the extension. The item count, the dialog size, the stored settings and the preview all change with it.

The new contract for FillDialogItems is that each letter-case group ends up with exactly one radio button selected, chosen from the stored option. A group with none or two checked would be ambiguous when the answers are read back. The header comment should say this alongside the item 7 rule.

The test should pin several things. It should check the new item types and count, and the find and replace texts with their history names. It should check the match case and regex states, and that exactly one radio is set per group for the stored cases. It should also check that answers given the way a user gives them get stored.